When the window closes with pages still waiting for the browser, every search behind them is counted as opened right then, even if its page never reaches the browser. Each page's searches should count as opened only when that page is actually handed over. Separately, launchers that have run past their time are no longer counted at all. A browser that never answers can therefore pile up more and more stuck launchers while pages wait, and there should be a ceiling on them.

Today `handOver(option)` passes the process only the addresses, one per line. `Application::unload` marks everything waiting as opened at close, so the process has nothing to record as it goes. I'll give `handOver` a map from URL to a note. The note goes on the address's line after a blank and tells the process which searches that page stands for, so it can record them as each page goes. The map defaults to empty, so existing callers keep working. The note must contain no blank or line end; that is the caller's duty, and I'll document it. The `Platform::handOverLaunches` signature, the desktop lambda and the test fakes all have to follow. The handing-over side probably still needs to parse the note and write the opened record, and that needs a look. The test sets `XDG_CONFIG_HOME`, expects nothing opened before any page goes, then expects the bar entry but not `what[0]`. Another test checks that the close passes notes only for pages still waiting.

For the pile-up: `roomToStart` caps only `running_`, and it drops a launcher from `running_` once its time expires. `unreaped_` still holds those launchers and keeps growing. I'll reap first, then refuse to start while `unreaped_` holds `mostAlive_` or more, defaulting to 32 and never below 1. An ending already wakes the queue, so no timer is needed for that wait.